The player type lives under a movement namespace and header path, though it is a top-level concept that riding, combat, stage objects, the game shell and tests all use. Give it its own top-level home so references read as player::Player everywhere, with behaviour unchanged.

Right now the riding code's load_special_mode and riding_frame take movement::player::Player&, and the declarations in the riding header, the tests, the benchmark and the fuzzer all spell it that way, including the old movement/player/player.h include. Since the player is moving to a quillon::player namespace with header player/player.h, every signature that names the old path has to follow. Inside quillon::riding, player::Player resolves through the enclosing quillon namespace, so the short spelling is enough, and this file only needs its two definitions updated to match the header declarations. A namespace alias or using-declaration for the old name would hide the move, and I would rather make a clean break.

Other places move with it: the SpecialState tick methods, the forward declarations of Player and TerrainDevice in the stage objects header, TickContext, ContextCombatLink::spawn_player_attack returning player::AttackSpawn, and the game accessors. viewer::scene shortens to scene in the same sweep. The move is pure renaming, so the existing riding tests and benchmarks should pass once they spell the type as player::Player. A successful build is the real check that no signature mismatch is left behind.